Loops whose body a plan is read for still lose the plan's benefit whenever an `if` in the body takes its branch. The run stops at the `if`, the branch runs the ordinary way, and the plan then picks up after it. The branches that matter most are tiny: a few word stores, then `break`, `continue`, `exit` or `return` of a simple value. For those, the per-iteration round trip costs more than the work itself. Such branches should run as part of the plan, with the same results, budget steps and exits as before.

Today a LoopPlan knows an `if` only as a PlanExpr of kind IF: a simple condition, the slot of its native word with the `action` expected there, and the word after its block. When the condition holds, run_plan sets PLAN_TAKEN in its answer and stops. The caller runs the branch and resumes with run_plan_after. The plan keeps no record of what the branch contains, so every taken branch means leaving the plan and coming back.

The other side already has what I need. branch_exit in lean_call.cpp handles a branch made of stores and an exit without opening its frame, and the shape it accepts is narrow. So the plan can read such a branch once, when the plan is read, into a fixed record: up to BRANCH_SETS slots with their PlanValues, an exit code (THROW_BREAK, THROW_CONTINUE, THROW_EXIT, THROW_RETURN, or 0 for none), and the `return` value as `result`. The IF expression then points to that record through a new `branch` field. I am keeping this a fixed array of PLAN_BRANCHES entries in the plan instead of allocating anything, because the plan is meant to be a flat, bounded struct. The other bounds follow the same idea: BRANCH_CELLS per branch, and the stamp-check copy grows to PLAN_COPY so it can also hold the branch cells, each at its own `copy_at`.

Evaluation order is the subtle part. The plan computes every value before making the first store. That matches ordinary evaluation only if no value reads a slot that an earlier set-word in the same branch writes. The reader must refuse any such branch, and it must also refuse a `return` result that reads a stored slot. A branch with no exit ends up with the value of the last store. A refusal has to roll back the plan's shared `ops` and `parens` counters so the plain IF behaviour is left exactly as it was. Other cases to refuse: a block whose library flag differs from the plan's, an empty block, one longer than BRANCH_CELLS, and anything after the exit word other than `return`'s single value.

The exit word is resolved when the plan is read, so I record its slot as `exit_fn` and the native it held as `exit_native`. The run should then probably recheck that slot, the same way `fn` and `action` are rechecked for APPEND and IF. That way a rebound `break` sends the run back to the general path. The budget has to match too: `steps` counts one per store, plus two for an exit (its expression and its call), as branch_exit counts them. `branch_steps` on the plan bounds the extra budget any branch can add on top of `steps`.

Reporting back uses the answer bits that already exist. PLAN_TAKEN still means the plan stopped at an `if`. Combined with the tail, it will mean that a branch read with the plan ran and threw its exit, which is left pending for the loop to handle. run_plan's callers, and check_plan_cells with the wider `copy`, will need another look so they read this case correctly.

Tests should cover loops whose `if` branch sets words and then breaks, continues, exits, or returns a computed value, and check results and budget step counts against the same loops run with fast paths off. They should also cover the fallbacks: a store that reads an earlier-stored word, `break` rebound to a function, branches longer than the limit, a body with more `if`s than PLAN_BRANCHES, and an exit-less branch whose value is the last store.